The built-in manual's templates are printed without the current settings, so a user reading help cannot see the values now in effect for the global options or the mode options. The manual text should show the live values in place, so it reflects the actual configuration.

QuelmMode holds the option tables, with reset_option_tables_for_tests restoring them to their pre-configuration state. The configuration statements live in modes/statements.cpp. The manual's templates probably live in help/manual.cpp, and nothing there currently substitutes values into them. Since the option values belong to QuelmMode, the filling belongs there as static members, with the bodies in help/manual.cpp.

I'll add three functions: update_man1 for the global options, and update_man2 and update_man3 for mode options. Each takes a template as a pointer and a length, so templates need no terminator. Each appends to a caller's std::string and returns the bytes appended, so the caller can chain the pieces. A test should reset the tables, fill each template, and check that the slots hold the current values. It should also check that the returned count equals the growth of out, and that an empty template appends nothing.